The warp wizard warns when no boundary-condition sets exist, but that warning is a warp-only string resource. The cooling analysis wizard being added needs the same warning in the same situation. Both wizards should show one shared, identical message, without two copies to keep in step.

Today `CWarpWizPage2::OnSetActive` fills the list. It may insert an automatic-constraints entry at index 0 with `kAutoConstraintsImage`. If the list still has no items, it shows `IDS_WARP_NO_BOUNDARY_SETS` as an exclamation box, ends the sheet with `IDCANCEL` and returns FALSE. That flow is fine. Only the message ID is tied to warp, and the new cooling wizard will hit the same "nothing to choose from" case. I'd rather not add a second string with the same text. I'll point warp at a generic `IDS_NO_BOUNDARY_SETS`, which the shared `wizard/WizardIds.h` header provides, so this file must include it. The cool pages can then use the same ID.

The page's behaviour does not change: same condition, same message flags, same cancel path. Only the resource ID changes. I still need to check two things. First, that the shared string keeps the existing wording, or is generic enough for both wizards. Second, whether anything else references the old warp ID; if nothing does, it can go. A test should pin that the shared ID resolves to a non-empty string. It should also check that the warp page still cancels the sheet when the list is empty.